Numbers that have no physical meaning are checked unevenly across quarvel-cli's commands. Each option carries its own bound, such as "above 0" or "not negative", with its own wording. Nothing tells a doubtful value, which should only draw a warning, apart from a meaningless one, which should be refused. The post-yield ratio is not checked this way at all.

The wanted outcome is one rule for the ductility, the reduction, the strength ratio, the damping ratio and the post-yield ratio, applied the same way whichever command is run. Messages should name the option and the value typed, and a refusal should be a usage error. If a command fails unexpectedly, the error should say what was being run.

Today main parses the options, installs the interrupt handler and dispatches straight to the command that was picked. The only check on these inputs is each option's own NumberRule: AboveZero for --strength-ratio, --reduction and --ductility, and NotNegative for --damping-ratio. That rule either passes a value or refuses it with a fixed sentence. It cannot warn, as it should for a --reduction of 0.5, and it cannot refuse on grounds beyond the sign, as it should for a --ductility of 0.5. Those options now use NumberRule::Any, so only the whole, finite number check is left, and the physical judgement moves to CheckPhysicalInput. Main has to call that check once for every command, or some inputs would escape it.

I gather the inputs into a vector of TypedInput and pass it to CheckTypedInputs with std::cerr. That function prints a warning as "warning: --reduction 0.5: ..." and a refusal as "--ductility 0.5: ...", and it returns 2 when anything is refused. I return that status before the interrupt handler is installed, so a refused run does no work. Checking here is better than adding more validators, because a validator can only pass or fail one string; it can neither warn and carry on nor give one shared wording. The catch is that the spectrum command keeps its own --strength-ratio and --damping-ratio fields, separate from the common options. So I pick spectrum.strengthRatio and spectrum.dampingRatio when the spectrum command ran, and options.strengthRatio and options.dampingRatio otherwise. Ductility and reduction exist only on spectrum and can be read directly. The post-yield ratio comes from options.inputs.txtAlphaSmall. An empty text means the option was not given, and it is skipped.

I also run the dispatch inside RunGuarded, passing a description built from "running quarvel-cli" and every entry of options.arguments. It probably catches whatever escapes a command and reports it on stderr with that context, instead of letting the program stop without saying what it was doing. The dispatch order and the fallback to kExitUsage stay as they are, including the loops.everyExperiment setting.

Tests should pin down several cases. A refused input, such as --ductility 0.5 on spectrum, should exit with 2 and print "--ductility 0.5: ...". A warned one, such as --reduction 0.5, should print the "warning:" line and still run. --strength-ratio should be judged from the spectrum field under spectrum and from the common field under solve. An option left out should produce no message. The exact bounds for damping and the post-yield ratio live in CheckPhysicalInput, so I still need to look there before writing those cases.